Serial line settings are passed around as bare integers today. Parity, flow control and stop bits are handed to `CMiniPrinter::Connect` and stored in `ChannelConfig` as plain ints. Whether a channel is serial or network is decided by comparing an interface name string, and a TCP link is chosen by writing "IrDA" into it. That makes calls unreadable and easy to get wrong: the meaning of `0, 1, 0` has to be remembered, and out-of-range values slip through. I want these settings and the transport choice expressed as named choices that the compiler checks, with callers and tests updated to match.

Right now `Connect(owner, port, baud, int parity, int flowControl, int stopBits)` takes three raw ints in an order that differs from the `ChannelConfig` aggregate. The tests write things like `0, 0, 0` or `0, kRtsCts, 0` and rely on a local `kRtsCts = 1`. The DCB test cases use 0 for one stop bit and 2 for two, so the numbering has no obvious meaning. The serial-versus-network question is answered by `config.interfaceName == kSerialInterfaceName`, both in `CMiniPrinter::Connect` and in `CLoadLink`'s quiet-time setup. The TCP tests select a socket by setting the interface name to "IrDA", which reads as nonsense.

I'll give parity, stop bits and flow control their own scoped enums, and give the transport a `TransportKind` with Serial and Tcp. `ChannelConfig` then holds those types, and the `Connect` overload takes `Parity`, `FlowControl`, `StopBits`. I'm not just adding named int constants next to the existing ints, because that would still let a flow-control value land in the parity slot. With distinct enum types a swapped argument fails to compile. `LoaderLine` resets to `Parity::None`, `StopBits::One`, `FlowControl::None`. `CMiniPrinter` and `CLoadLink` test `transport == TransportKind::Serial`.

One edge case goes away. The test checking that an unknown flow-control value (7) keeps the driver's handshake no longer makes sense, since no such value can be constructed, so I'll drop it rather than force one through a cast. The DCB mapping still needs to cover none, RTS/CTS, XON/XOFF and Both→XON/XOFF, plus odd and even parity and two stop bits. The existing cases pin that down once they are rewritten with the enum names. Every test that calls `Connect` or builds a TCP config has to be updated: the printer, notice, CUPS queue and simulator tests.